The main window class has become a catch-all. Its notification and click handling reaches directly into tab strips, the server-address check, channel arrow images, port refresh and log clearing, and this is spread across several source files. It should be split so each concern (device and port, parameter pages and files, log and status, language) lives on its own and the window only routes events. Alongside this, users want "New profile…" and "Save profile" buttons and file loading that work without a device. The close button should also go through the window's proper closing path instead of quitting outright.

Right now `CZR350FrameWnd::Notify` and `OnClick` do the work themselves. An item select goes to the window's own `OnItemSelect`, which handles "Language" and "SerialPort" and then hands the rest to `formLogic_`. "windowinit" calls `OnWindowInit`, which builds the catalogue. "selectchanged" calls `SelectPageForOption` with `tabs_`. On killfocus the window loops over `kServerAddressFields` and shows the IpNotice box if one of those fields holds a space. The click table mixes `OnStartCom`, `OnRefreshPorts`, `portPanel_->TakeReopen()`, `ClearLog`, `ToggleChannel` (built on `ReplaceAll` and `ToggledChannelImage`) and the tab scrolling through `UpdateTabStrip`. The header pulls in port panel, form controller, tab table, keyboard and QTimer. The log-and-status file defines window methods like `InitLogAndStatus` and `AppendLog`.

I am moving that state into four owned panels: a device panel, a parameters panel, the log and status line, and the language settings. In this file the window keeps only the routing. Parameter concerns go to `parameters_`: change marks, window init, option selection, item select, focus loss, write, channel toggles and tab scrolling. Connection toggling, port refresh, reopen and port selection go to `device_`. Clearing the log goes to `logStatus_`. "Language" and "SerialPort" stay in the window's item-select branch because they cross panels: one posts `WM_SWITCH_LANGUAGE`, the other goes to `device_->ports()`. I considered keeping the helper methods on the window and just forwarding, but that keeps the class as wide as it is. Moving `ToggledChannelImage`, the server-address check and the tab handling to the parameters side means the window no longer needs the param table, sensor list or tab strip includes. The parameters panel is the natural home for the pages and their rules.

One edge case is ordering. The panels are built in `Create`, but the form may emit notifications before then. Anything that reached `parameters_->...` through a null pointer would crash, so `Notify` returns early while `parameters_` is unset. That guard covers the whole function, close and minimize clicks included. This should be fine because nothing is routed before the panels exist. The "click" branch still calls `ScheduleChangeMarks` first, now on the panel.

The close button currently calls `PostQuit()`. The header has `kClosingQuitBoundMs` for letting a logged-in device take "at+quit" when closing, and a direct `PostQuit` probably skips that. I am routing the button to `Close()` instead. I still need to check that `Close` exists on the window and that it ends in the quit message once the session is done.

The new buttons are "NewProfile" and "SaveProfile", both handled by the parameters panel. "New profile…" needs a model name, so `WindowHooks` gets a `chooseProfileModel` hook that tests answer instead of the dialog. "LoadFromFile" no longer needs a device in setting mode. It leaves the test's `kCommands` list, and the button-set logic in the device panel has to keep it, along with both profile buttons, enabled when no port is open. NewProfile has to become disabled once a port opens, because a new profile would replace what the device showed. The `kChannelToggles` loop still registers one action per arrow name, now forwarding to `parameters_->ToggleChannel`. The fallback for names containing "AT+" stays as it is.

The main-window test should pin down the button sets. Before connecting, LoadFromFile, NewProfile and SaveProfile are enabled. After `WM_SET_BUTTONS` with 1, 3, NewProfile is disabled while Login is enabled, the port settings go off and Load stays off. The existing caption and log-limit tests should still pass with the log now owned by `LogAndStatus`. It would also be worth checking that the IpNotice check still fires after moving, and that a channel arrow's image still flips between "enable" and "disable".